The stereo loops evaluate each channel's transfer curve on its own, one scalar call per channel per sample, so the expensive exponentials run twice over. I want both channels evaluated together in one pass. The output must stay bit for bit identical to today's, so that renders and comparisons do not shift.

Today this stage's scalar transferCurve takes the absolute value of c and computes exp(kneeConstant - a). It builds the odd curve as the difference of two curveAt terms, the second reusing expOfTwoK divided by that exponential, and restores the sign at the end. The shared processStereo loop is moving to pass both channels' loop inputs as one pair and to expect one pair back. So this stage needs a pair overload of transferCurve that mirrors the scalar steps lane by lane. It should keep the LibraryMath/InlineMath choice of offset and of the exp(2k) constant, and lean on the pair forms of exp and curveAt. I am keeping the scalar version rather than rewriting it, so existing callers and tests still have a reference to compare against.

The edge cases are the sign of each lane, handled per lane, and c = 0. At c = 0 the offset B inside curveAt must cancel d / (1 - exp(-d)) so that the curve gives exactly 0 in both lanes. Whether a negative zero keeps its sign depends on the per-lane `c < 0.0` test, which matches the scalar form. A test should sweep pairs with differing values and signs and check each lane bitwise against the scalar transferCurve, for both math kinds.